When the end-to-end probe misreads the board, a failed run gives little to go on. There is no picture of the window and no record of what each cell looked like. Reads of the board, the smiley tracks and raw regions should all come from one consistent capture of the client area. A failure should also leave enough behind, such as a screenshot and the last board reading, to diagnose misplaced or misread windows.

Today each reader asks the X session for its own grab at client coordinates: the board, each of the four smiley-track lines, and the region command. Each grab is a separate capture. If the window moves or the menu bar shifts between grabs, the pieces disagree, and I cannot say afterwards which picture was read. I want one grab of the whole client area per reading. That means one `grabClient` call, with the parts cut out of it in memory. So Pixels needs a `part(x, y, w, h)` that copies a sub-rectangle.

Callers may ask for rectangles that stick out of the capture, for example a board offset past the edge when the layout is wrong. So `part` must check bounds per pixel and leave the outside pixels black (the zero value the new Pixels starts with) instead of indexing out of range. A test should cover a rectangle that lies fully inside, one that is partly outside, and one with a negative origin, and check that the copied pixels match `at`.